The downloaded OpenVPN configuration comes over plain HTTP, and OpenVPN runs with administrator rights. Today the pre-start check only refuses directive names it already knows to be a problem, so any directive nobody thought to list passes unchecked. Instead, a configuration should pass only when every directive in it is a known client option that neither runs a program, loads code, nor names a file or folder. The profiles that real services ship must still be accepted, and every spelling OpenVPN accepts must be judged the same way.

The checker in checkOpenVpnConfig reads lines the way OpenVPN 2.6 does and consults isForbiddenOpenVpnDirective, which takes only a name and answers true for names on a deny-list. The weakness is structural. The list has to anticipate every directive that runs a program or touches files. Anything new, or anything overlooked, goes through.

I'll invert it into an allow-list, exposed through allowedOpenVpnDirectives so tests can enumerate it. A name alone is not enough. Some directives are harmless inline but name a file in the line form, such as the data blocks, and others are fine only with a bounded number of arguments. So each entry records a maximum argument count, with -1 meaning only the inline <name> block is allowed. It also records whether an inline block is accepted, whether the directive is Windows-only (OpenVPN elsewhere calls it unrecognized), and a short reason for including it. The predicate therefore becomes isAllowedOpenVpnDirective, taking the parsed words with the name first rather than just the name. Callers of the old function still need a look.

The existing accepted-configuration rows need reviewing against the new list. Inline blocks like dh and secret, and the route-options row, probably fall off it. The tests should pin down several things. A typical service profile loaded from a fixture file must pass. Directives off the list must be refused. Every spelling of a refused directive must be refused too. Hostile fixtures must be refused with the directive name and line number.